The two format searches, one for a depth-stencil format and one for a back-buffer plus depth-stencil pair, each carry their own copy of the same logic. Each maps a bit depth to a candidate table and keeps the last candidate that passes a check. The copies use hand-managed begin and end pointers and separate found flags, so a fix to one can easily miss the other. I want the shared logic to live in one place, with every result kept exactly as it is: the formats chosen, the outputs written, and the status returned for each depth.

Today SearchDepthStencilFormat picks k16 for a depth of 16 and k32 for 24 or 32. For any other depth it writes 0 to *depthStencilFormat and returns FormatSearch::Found. Otherwise it walks the table, and each candidate for which depthPasses(backBufferFormat, candidate) holds overwrites the output, so the last passing one wins. If none passes it returns NoDepthFormat and leaves the output as it was. SearchFormats does the same depth-to-table choice for colour with its own k16 and k32. It zeroes *backBufferFormat and, only when a table was chosen, runs the same last-passing loop with displayPasses, returning NoColorFormat on failure. Otherwise it then hands off to SearchDepthStencilFormat with the chosen back-buffer format.

The two functions differ in their tables, their tests and what an unknown depth means, not in the mechanics. The raw begin/end pointer pairs, with nullptr meaning "no table", are the part that is easy to get wrong. So I am pulling out two small helpers in the anonymous namespace. One maps a depth to a span over either the 16-bit table or the 32-bit table, or to an empty span. The other walks a span of candidates, writes the last one that passes to *out, and reports whether any did. Using std::span lets the empty span stand in for "no table", which replaces both the nullptr check and the else branch. I keep the policy for an unknown depth at each call site, because the two callers disagree: the depth search reports Found with 0, while the colour search skips the loop and carries on with 0.

I considered collapsing everything into one generic search function that takes both tables and both policies. That would hide the difference in unknown-depth handling behind parameters, which is worse to read than two short call sites. A first-match or early-exit loop would also be tidier, but it would change which format wins when several pass. The existing behaviour is last-passing, so the helper keeps going to the end of the table.

Edge cases need checking. The helper must not touch *out when nothing passes, to match the old depth path. In the colour path it makes no difference, since the output is already zeroed first. In SearchFormats the condition "table is non-empty and nothing passed" must return NoColorFormat. An empty table must fall through to the depth search with a zero format, as now. For the depth test I wrap depthPasses in a lambda that binds backBufferFormat. displayPasses goes to the helper directly as a const reference, so I still need to confirm its type can be called through a const reference. It probably can if it is a std::function or a plain callable.

Adding the span include means the project must build as C++20 or later, which I need to verify in the build settings. The only callers affected are these two functions. Their signatures stay the same, so nothing outside needs editing.

Tests should pin the current behaviour. Depth 16 and depth 24 or 32 must pick from the right tables. When several candidates pass, the last passing one is returned. When none pass, the depth search gives NoDepthFormat and leaves the prior output untouched, and the colour search gives NoColorFormat. An unsupported depth such as 8 gives 0 and Found for depth, and 0 followed by the normal depth search for colour.